The QuickTime tests need an easy way to build atom bytes by hand and to read or write single atoms. Helpers that do this exist, but only inside the general atom test file, so tests for individual atom kinds must copy them or go without. I want these helpers, plus a few more for reading and writing one atom's body and for turning strings into memory blocks, available to every QuickTime test. The library's seekable-stream position checks should also be usable outside the atom base code.

Today the atom test file defines BigEndian32, AtomBytes, WrittenAtoms, ReadAtoms and DataOf privately in its anonymous namespace. The shared test header already provides the streams and capture tools, such as Written, BinaryInput and CapturedLog, so it is the natural place for these helpers. I will move them there as inline functions and qualify the QuickTime types explicitly, since the header sits in the Testing namespace. The header also needs cstdint for the fixed-width types. The atom test file then imports them with using-declarations instead of defining its own copies. Keeping them in one header is better than duplicating them, because a later fix to the byte layout then reaches every test.

Atom-level tests also need the body of a single atom, without its header. I will add BodyOf, which writes an atom's body with the swap flag set and a WriteContext whose chunk_base the caller can choose, since chunk offsets depend on it. Its partner ReadBody reads a whole string as a body. BlockOf builds a Memory from a string and skips the copy when the string is empty, so a zero-size block is never copied into.

In the library, ReadPosition and WritePosition move out of the anonymous namespace and are declared in the atom header next to WriteContext, so that atom classes in other files can probably share the same "cannot seek" error. In the round-trip test I will change the outer unknown container from udta to uuid, probably so that it stays a type the reader keeps byte for byte. The tests should still pin down that unknown atoms round-trip exactly and that a body written and then read back comes out the same.